renderSubBlock in QuorProcessor has grown long and hard to follow. It does several jobs in one function: solo detection, per-band target setting, ramp snapping, peak measurement and band rendering. Split it into focused helpers so each step can be read on its own, with no change to the audio output.

At present renderSubBlock does everything inline. It loops over bandParams to OR the solo switches, and a second loop sets each band's drive, autoGain, mix, toneLow, toneHigh and level targets. That loop also computes the style and the tone filter's one-pole coefficient, from a corner at the band's geometric centre capped at highestToneCornerFraction of the sample rate. It fills two parallel arrays, styles and toneCoefficients. When snapRamps is set it finishes every ramp. It then resets bandInputPeaks and goes on to the band rendering. I want private helpers for these steps: anyBandSoloed, setBandTargets, snapAllRamps, measureBandInputPeaks and renderBand. I also want a small BandSettings struct carrying style and toneCoefficient, because only those two values are needed between setting a band's targets and rendering it. That replaces the two parallel arrays.

Behaviour must stay the same. The helpers need the same noexcept guarantees, and the crossovers array passed by const reference. A test should compare output against the current code for solo, bypass, auto-gain and snap cases.